The quick-order panel keeps the terminal busy even when nothing is happening. It runs a 200 ms timer only to see which workspace page is in front, so an idle terminal keeps waking up for it. On top of that, every incoming quote rewrites the pane caption and repaints the whole parent frame, which means every pane is redrawn once per quote. When quotes arrive quickly this costs a lot of CPU. The caption should still show current prices, but without waking the idle terminal and without redrawing everything on each quote.

Right now TranscationPanel owns m_timer and starts it at kPageWatchMs, which is 200. OnPageWatch runs on every tick whether or not anything has changed. The quote triggers, afterAdd and afterUpdate, go through FollowQuote to SetLabel. SetLabel sets the AUI pane caption and then calls Refresh(true) on the parent. Since the parent is the managed frame, every docked pane repaints on every quote. That happens even when the caption text is identical or the pane is hidden.

For the page watch I will bind wxEVT_IDLE instead of running a timer. The idle event fires after each burst of events, so the check stays current while the user works, and a quiet terminal is not woken at all. This means OnPageWatch now takes a wxIdleEvent. m_timer and kPageWatchMs go away, and the destructor unbinds the idle handler instead of stopping the timer. For the quotes, ChartViewerPanel and SymbolPane are being moved onto a shared RefreshClock, and the panel should join them as a RefreshClock::Client. A quote then asks the clock for a tick, and OnRefreshTick applies the caption. The constructor takes the clock, defaulting to PluginRefreshClock(). A null clock keeps the current behaviour of updating at once, which is also useful in tests. The destructor must call Cancel(this) so that no tick reaches a deleted panel.

SetLabel itself also needs to get cheaper. It should return early when the label equals m_caption, and skip repainting when the parent is missing or the pane is not shown. A hidden pane will show its caption when it opens. Otherwise it should call RefreshRect on just the caption strip above pane.rect. The strip's size comes from the art provider's caption and border metrics, treated as zero if there is no art provider.

Tests should check four things. First, a burst of quotes under a fake clock changes the caption only on the tick. Second, with a null clock the caption changes at once. Third, an unchanged label causes no repaint. Fourth, destroying the panel while a tick is pending is harmless. I still need to look at what FollowQuote does with a clock versus without one.